When the service stops, requests that never got a connection are handed back, but they currently have no proper handling of their own. Such a call should count as no attempt. Nothing should be recorded or reported for it, and its instruction's delivery should go back to its queue so it is retried.

Today a Call ends only through its connection callbacks, such as onCompleted or onClosed, which delete it. Its destructor then writes "time", "duration" and the other results onto the instruction. Per the class description, that destructor also calls the finishing callback exactly once, and that callback may release the instruction and settle its delivery. A request aborted before any connection would go down the same path. It would be recorded as a failed attempt and its delivery settled, even though nothing was ever sent. The Handler interface gains an onAborted hook for this case, and Call needs to override it.

I'll set an _aborted flag, requeue through _instruction->settlement(), and delete this. The destructor returns early when the flag is set, so no results are written and _finished is never called. I requeue before deleting because the instruction might otherwise be released first. The header needs the override, the flag and a doc note. A test should abort a pending call and check three things: the delivery is requeued, no results are recorded, and the callback never fires.